The bitmap-link tests do not follow the layout the rest of the code base is moving to. Trailing comments in the case tables are padded unevenly. Several assertion and rectangle lines in the key-pixel test run far past the line length used elsewhere, which makes them hard to read and review side by side. The goal is to bring this file in line with the shared formatting style, the same cleanup being applied to other sources and tests, so that future diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The file holds two tests. MaskedPixelsAreClassifiedByArea runs a table of TCase entries: a rectangle, a pixel relative to it, a colour value and the expected TFlags. Some entries carry trailing comments. KeyPixelIsFoundAtEveryOffsetAndWidth loops over offsets, widths and pixel positions. It sets a gzTransparentVar key pixel and asserts that masked() finds it inside the whole rectangle but not inside otherRows, or not when the key sits just beside the rectangle. The logic is fine. The trouble is layout. The comments on the TCase members and the gzNone and 0xFEFFFFFFu rows are padded with more spaces than the other aligned comments use. The otherRows ternary and the streamed ASSERT_TRUE and ASSERT_FALSE messages sit on single very long lines.

This is one part of a wider sweep toward a single style. Other sources get the same treatment: switch case labels move flush with the switch, long parameter lists and initialiser lists wrap at a fixed width, struct-in-declaration arrays are broken out, and one header declaration gets joined back onto one line because it now fits. So the width limit is a fixed one, probably around 120 columns, not "as short as possible". I follow those rules here rather than hand-tuning each line. I could invent a tidier layout, such as pulling the message prefix into a local string, but that would change the code, not just its layout. It would also drift from what the shared rules produce, and the next formatting pass would undo it.

The concrete edits are these. Trailing comments are aligned with two spaces before the slashes. The otherRows ternary breaks after the equals sign. The long assertions break before the stream operator, or inside the stream chain where the condition and the first operands still fit on the opening line. The ASSERT_FALSE beside-the-rectangle check is wrapped the same way. Lines already inside the limit stay untouched.

The main edge case is that nothing semantic moves. The ternary keeps both branches and their order. Each message keeps the same operands in the same order, including the kind name from gzPixelOpsOf, RectToString output, and the "key at" and "key beside at" text. The table rows keep their values and expected flags, and only the whitespace before comments changes. The SetPixel restore to gzWhite after each probe must stay in the same loop body.

No new test is needed. The existing tests should pass unchanged, and their failure messages should read exactly as before. If the project has a format check, this file should now come through it clean. It is also worth checking the other test and source files in the sweep so the style lands consistently and not piecemeal.